The gateway link tests each carry their own small file helpers: this test file has a private function that reads a whole file and returns empty bytes when the file cannot be opened, and it writes files inline with QFile, open, write and close. Other test files probably repeat the same boilerplate. Reading and writing whole files in tests should go through one shared test-support facility. Each test then states its intent in a single line, and a failed write is checked instead of being ignored after the open. The behaviour of the tests must stay the same.

Right now the file defines a local `readFile(path)` in its anonymous area. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The queue test uses it three times: to count the lines in the queue file after five `sendCall`s, to wait via QTRY_COMPARE until the queue empties, and to compare the `.bad` copy with the truncated text. To write the truncated queue it builds a QFile, checks `open(WriteOnly)` with QVERIFY, writes `text.left(text.size() - 4)` and closes. Only the open is checked, so a short write would go unnoticed. That is boilerplate other tests probably need as well.

I'll move this into the shared `TestSupport.h` header, under a `zrktest` namespace, as `readAll(path)` and `writeAll(path, bytes)`. Then I'll delete the local helper and include the header. A namespace keeps the names from clashing with the many `readAll` members in Qt. `writeAll` should return a bool that is true only if the open succeeds and every byte is written. That way a single QVERIFY covers the whole write. The alternative is to keep a local helper per file, but then every test file would grow its own copy. One shared place is better.

Edge cases:
- `readAll` must still return empty bytes for a missing file. The QTRY_COMPARE waiting for zero lines, and perhaps other callers, probably depend on a missing or emptied file parsing to no lines, so I need to confirm that in the implementation.
- `writeAll` must truncate, as WriteOnly did. Otherwise old content could survive after the shortened queue text.

The test assertions stay the same: 5 lines, then 0, then the `.bad` file equal to the cut text, and calls 601 and 602 delivered. Those existing checks also exercise the helpers.